When a conversion runs through the distiller and the distiller reports a failure in its log, the conversion is still treated as successful. The failure should surface as an error that names the reason, so the job is marked failed and not passed along as a good PDF.

Today ConvertWithEngine just looks up the dispatch row for the extension and calls its convert function on the engine. If that call returns normally, the conversion counts as done. Nothing reads what the distiller wrote to its log, so a failure it records there probably goes unseen, and callers such as the script run's convertEntry carry on as though a good PDF came out. The fix belongs here because every converter path goes through this one function.

I'll create a DistillerLogWatch for call.out before the row's convert runs, so it can tell new log content from old. Once the conversion returns, I ask it for a failure tied to call.in. If it finds one, I throw a std::runtime_error with that text. The existing step/attempt handlers already catch std::exception and turn it into a FailureReason, so a distiller failure reaches the log the same way any other error does. If convert itself throws, the log check is skipped, which keeps the engine's own error. The watcher still needs checking to be sure it copes with a log that is missing and with output that is a temporary PDF. A test should cover two cases: a log failure written during a conversion throws with the distiller's message, and a clean log leaves the conversion successful.